The catalog listing and the shell-completion command each walk the device cascade (manufacturer, then model, then protocol, then interfaces) with their own copy of the nested loops and their own filtering and picker-selection code. The two copies can drift apart, so completion could offer names that the catalog and the editor's pickers would not. I want both commands to walk the cascade the same way the editor does, and the interface list to be formatted by the existing name-joining helper. What each command prints should stay exactly as it is today.

Right now CmdCatalog walks the cascade inline. It gets L.Manufacturers(), skips any manufacturer that doesn't match --manufacturer by Text or Id (using Same), calls ManufacturerChanged, then does the same for models with --model and for protocols with --protocol. With models it adds a manufacturer/model/KindText row and stops. With protocols it adds a protocol row. Otherwise it calls ProtocolChanged and joins L.Interfaces() by hand with ", ". CmdComplete repeats the descent with no filters. For models it adds L.Models() per manufacturer, for protocols it adds L.Protocols() per model, and for interfaces it calls ProtocolChanged on each protocol and adds L.Interfaces(). The only real difference is filtering and how deep each goes. That duplication is the whole problem.

I'll pull the descent into one helper in the anonymous namespace. It takes the logic, a depth (models, protocols, interfaces), three filter strings, and a visitor. The visitor gets the manufacturer item, the model item, and either no protocol at model depth or a pointer to the protocol item. A filter matches when it is empty, or when it equals the item's Text or Id under Same. That keeps the existing matching and lets completion pass empty filters for "any". The helper calls ProtocolChanged only at interfaces depth, as the catalog does now, so the protocols listing doesn't move the picker any more than it already does. I'd rather use a depth enum than have the visitor return a "descend further" flag. The catalog's --models and --protocols choices and completion's "what" both map straight onto a depth, and the visitor then only decides what to record.

One behaviour changes slightly, in completion at model depth. Today it adds L.Models() right after ManufacturerChanged. With the helper it also calls ModelChanged on each model before visiting it. The set of words should come out the same, because the model list is read before any model is picked. Manufacturers stay special-cased: there is nothing to descend into, and the helper never visits at manufacturer level.

For the catalog I'll pass A.Get("--manufacturer") and the others directly as filters. The old code checked A.Has first. This is only equivalent if A.Get gives an empty string for an absent option, so I still need to check that. If it does, an explicitly empty filter now means "any", which seems acceptable. protocolSeen is still set inside the visitor whenever a protocol comes through. The check after the walk still uses A.Has("--protocol"), so the "No protocol ... among those offered" refusal is unchanged. The interface column uses Names, which now gets a parameter for the text to show when the list is empty, defaulting to "(none)". The catalog passes an empty string, so a protocol with no interfaces still shows an empty cell as before. Other callers of Names keep the default. New includes: array for the filter triple and functional for the visitor type.

Edge cases. Filter matching is against both Text and Id, as before. Completion has to deduplicate, because the same protocol or interface shows up under many models. The add lambda now takes one string and skips anything already in words, which keeps that. Indexes into the TPickList copies stay valid, because each list is copied before the picker moves.

Tests should show that every catalog mode gives the same rows with and without each filter. That includes a protocol with no interfaces printing an empty cell, and an unknown --protocol still being refused. For completion, the tests should check that the models, protocols and interfaces word lists have the same contents and order as before, with no duplicates.